With the relative size rule, the soft shadow under the copyright mark grows with the picture. On a 6000 × 4000 photo its radius is several times the classic one. That probably makes every shadowed merge costlier, and with a tiled mark the cost is paid for every tile over the whole photo. I want the shadow to look the same however large the picture is, and the same whether the mark is stamped fresh or its text settings are reapplied. Merging a tiled, shadowed mark over a large photo should stay within a 300 ms budget.

Today `ApplyMarkLook` sets the shadow's on/off state and also sets `shadow.Radius` to `kClassicShadowRadius` (3.0) times a scale. Two callers compute that scale in two different ways. `StampAsObject` uses `ShadowScale`, which takes `plan.Geometry.ShorterSide / kClassicSide` (800). `ApplyTextSettings` computes its own copy from the smaller of the bitmap's width and height. Both use `std::max` with 1.0, and both give 1.0 under the fixed-pixels rule. So pictures whose shorter side is 800 or less already get the classic radius. Anything larger gets a proportionally wider shadow.

That growth is the problem. A wider soft shadow probably costs more to render for each object, and a tiled mark multiplies that cost across the photo. The stamp-and-merge path on a 6000 × 4000 picture should be measured against a 300 ms budget, next to the existing merge benchmark. Keeping two slightly different scale computations in step is also fragile.

I could cap the scale, or scale only when the mark is not tiled. Both keep the coupling between picture size and shadow cost, and both keep the duplicated computation. I prefer to stop `ApplyMarkLook` from touching the radius at all. That removes `ShadowScale`, the inline computation in `ApplyTextSettings`, and both constants, and leaves `ApplyMarkLook` with just the shape and the settings.

The edge I need to check is what radius a shape then carries. It becomes whatever `TIEVSoftShadow` holds by default or was given earlier. I still need to confirm that this default matches the classic 3.0 look, or is at least acceptable. A second case is `ApplyTextSettings` running over existing objects: any that were stamped earlier with a scaled radius keep that radius now, since nothing resets it. If that matters, the defaults are the place to fix it, not a size-based scale. The supersampling switch-on when a shadow is enabled stays as it is.

For tests, the benchmark needs a tiled variant: `AddDefaultCopyright` gains a tiled option, and the benchmark measures both the merge alone and stamp-plus-merge. A functional test should pin down that the shadow radius on a stamped object is the same for a small picture and for a 6000 × 4000 one under the relative rule. The existing mark-options tests, which stamp pictures of several sizes, should still find ink inside the picture.